In the window front end, SDL currently handles interrupt and termination signals itself, so Ctrl-C and a kill signal are treated the same way. Ctrl-C should make the window run leave cleanly through the front end's own exit path, with outputs finished properly. A termination signal should end the run just as it does in a headless run.

Right now SdlSession calls SDL_Init without touching SDL's signal hint, so SDL installs its own handlers. Those handlers probably turn SIGINT, and SIGTERM too, into quit events. That ties Ctrl-C to however the event loop reacts to a quit, and it makes termination behave differently from the headless path. I want the interrupt to belong to the front end. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and add an InterruptAsStart guard at the top of run_window. handle_events then checks InterruptAsStart::taken() and sets leaving_, and hand_over calls release() so that after hand-over an interrupt acts normally again.

Ordering is the subtle part. The guard has to exist before Outputs is constructed, because Outputs starts encoder threads, and none of those threads should receive the interrupt. They probably inherit whatever signal setup the guard puts in place. Reacting to SDL's quit event instead would keep SIGTERM folded into the same path, so it doesn't work. A test should check three things: Ctrl-C during a window run sets leaving_ and the outputs close cleanly; SIGTERM ends the run as it does headless; and after hand-over, release() restores normal interrupt behaviour.